Several windows share the same steps: presetting the region and year boxes from the saved settings, and building a filter choice box that only accepts its listed items and is as wide as its longest entry. Each window repeats that code, so the copies can drift apart. Put these steps among the shared controls so every window behaves the same.

ConsistencyWindow::presetFromSettings reads the settings, falling back to an empty RegionYear. It then fills each box only if that box's current text is empty. The region box is set through findText on regionName, which gives -1 and clears the choice when the name is missing. The year box gets setCurrentText with settings.year. Other windows probably carry the same lines. I'm moving this into the shared controls header as presetRegionYear, taking both boxes and a RegionYear. A forward declaration of RegionYear is enough in the header. The implementation file includes the database header to get the full type.

The caller still unwraps the optional settings, so the helper stays free of the data object. Beside it I'm adding makeListChoice, a named QComboBox with AdjustToContents that is not editable, unlike a region-and-year box. The other windows that have their own copies still need a look so they use both helpers. A test should pin down three things: a box that already has text keeps it, an unknown region name leaves the region box with no choice, and the year text is applied as written.